Confirming a change still has a special path for an apply call that throws after the system was asked, which shows "기본 앱은 바뀌었을 수 있지만 변경 기록을 저장하지 못했습니다". That case should stop being a separate outcome; apply problems should surface only through the apply's reported outcome.

Right now `ConfirmReportsOutcomesAndKeepsStateOnFailure` makes the fake manager throw from apply via `failApply(u"txt"_qs, failure(u"저장 실패"_qs))`. It then expects the alert to read "기본 앱은 바뀌었을 수 있지만 변경 기록을 저장하지 못했습니다: 저장 실패" and the change history to stay equal to the saved copy. After that it resets with `failApply(..., nullptr)`. Once a thrown apply is no longer its own outcome, that block checks behaviour that should not exist, so I am dropping it. I am also trimming the comment so it covers only the unreadable-history case.

The rest of the test keeps what matters. A failed apply status gives "적용 실패" and leaves `associations()[1].currentApp()` at `editor`. A `verified` apply followed by `failChangeHistory(failure(u"기록 실패"_qs))` still has to leave everything as it was, checked against the `history` snapshot taken just before. I still need to check where the state's confirm logic catches and formats that message, and whether the fake manager's `failApply` has any other users. If nothing else uses it, it can probably go too.